The plugin header declares CDVDgetTN and CDVDgetTD as taking an untyped buffer, with no word on what they write into it, what track 0 means, or what the return value signals. Plugin authors and host code have to guess the layout. The header should document the buffer contents, the track-kind values, and the success and failure returns, so both sides agree.

Today CDVDgetTN(void* buffer) and CDVDgetTD(uint8_t track, void* buffer) are bare declarations. The neighbouring CDVDreadTrack has cdvdLoc, and CDVDgetBuffer has a comment spelling out the 2352-byte raw sector, but the table-of-contents calls have neither. So the layout both sides write and read is unstated. I want two plain structs next to cdvdLoc: one holding the first and last track numbers, and one holding a uint32_t start sector and a uint8_t type. I also want the three track-kind values as defines, plus a comment with the 0 / -1 convention and the track-0 meaning, which is the sector just past the end of the disc.

I keep the void* parameters rather than retyping them to the new structs. Changing the signatures would break every plugin already built against these prototypes, so the structs only document what goes in the buffer. Each plugin and the host probably still need a check that they use these layouts and return -1 when there is no disc or no such track. A test should pin the struct layout and the constant values, check both return codes, and check the track-0 end-of-disc sector.